When the registry file is a REGEDIT4 export in the desktop's ANSI code page (for example Windows-1251), registering tools can run into a title, name or path with letters that the code page does not have. Today the only sign is a failed write, and it comes after part of the tool's entry is already in the file. Callers need to know ahead of time that a text cannot be stored, in words that name that text. That way a tool that cannot be held whole is refused before anything of it is written, and the tools registered before it stay intact.

The Registry class keeps a codePage_ for REGEDIT4 hives and an encodingProblem_ that records why the last write could not encode the hive. The caller only learns about it through writeProblem() or a thrown "Failed to set data" error once a write has already been attempted. In the tool registration code, openForWriting creates the entry key and then writes Title, Location, Description and Owner one after another. If, say, the owner is in letters Windows-1251 lacks, the key and the first values are probably already stored, and the tool ends up half-registered.

I want a const query, cannotHold(text), that returns the system's reason naming the text, or an empty string when the file can hold it. UTF-8 and UTF-16 hives can hold anything, so it only has something to say when codePage_ is set. The registration code can then check the section name and all four texts before it opens the entry key, and throw "Инструмент … не зарегистрирован" with that reason. Catching the write failure and trying to roll back afterwards would be messier, and in WriteThrough mode it could not undo what was already written.

openKey also has to refuse a key name the file cannot hold, returning false with writeProblem() explaining why. writeString's error should carry cannotHold's wording for the name or the text, and the header comments need to say so. Tests should pin down that a held hive refuses such text at once and keeps none of it, while the texts written before and after it survive the flush unchanged.